A downloaded test file in UTF-8, with a byte-order mark, Cyrillic words and CRLF line endings, has to replace the old file exactly as served. Any re-encoding, BOM stripping or line-ending change corrupts lessons in non-Latin languages. No test pins this down today.

The download guard tests already check that only a real test replaces the old file, covering several bodies in the parameterised DownloadBody suite and rejecting HTML, random bytes and empty bodies for the catalogue refresh. None of those bodies probably exercises non-ASCII content, so nothing stops a validator or writer that round-trips through QString, or opens the file in text mode, from silently rewriting the bytes. I want a dedicated case rather than another entry in BodyCases, because the claim is about byte identity of the written file, not only about acceptance.

The test writes OldTest to lecke.ask and serves a body that starts with the UTF-8 BOM, has a quoted "nyelv1","nyelv2" header, a Cyrillic word and CRLF endings. It runs downloadTest with quick and checks that result.Ok is true, printing Reason on failure, and that readAll(out) equals the served QByteArray exactly. If the check that a body is a test rejects a leading BOM, that check has to change too, and this test will show it.